Several source and test files are out of step with the project's formatter settings. Long lines are wrapped at a narrower width than the configured limit, continuation expressions are broken awkwardly, switch cases are not indented, and trailing comments in struct members are misaligned. Reformat the affected files so a formatter check passes cleanly and later changes are not cluttered with incidental whitespace churn. Behaviour must not change.

In this test file, the date round-trip check in parse_date splits its condition across two lines, although the whole condition fits within the configured column limit. In FinalReplyFollowsTheUpgradeAnswer, the split arithmetic puts `+ kBlankLine.size()` straight after the closing parenthesis. In UpgradeAnswerParsesWithPythonHttpClient, the `std::ofstream(...).write(...)` call wraps its arguments instead of breaking before the chained `.write`. None of these is a logic problem. The layout simply does not match what the formatter produces. Other files show the same drift: over-wrapped calls and initializers, unindented case labels, misaligned trailing comments, and a function body that belongs on one line.

The fix is to run the project formatter with the existing configuration over the affected files. I will not hand-edit them, because a hand edit would just drift again. Some of the formatter's choices look a little odd, such as putting the `kBlankLine.size()` term on its own line or splitting the connect_request brace list one element per line. I'll accept them rather than fight the tool with pragma comments. The one thing to check is that only whitespace and line breaks change, so every token, including the string literal holding the Python script, stays identical. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run should report nothing.